The include blocks in this startup file (and in several tests and the program entry) are in no sensible order. The related header sits apart from the rest, and project headers mix app/, asr/, sound/ and others at random. They should be in one consistent sorted layout so they are easy to read and produce small diffs.

The file opens with its own header "app/startup.h". Next comes "app/launcher_events.h" in a block by itself, then <QEvent>, then a project block out of order: "sound/capture.h" comes before "converter/converter_window.h", "sound/process_objects.h" falls between the asr and ocr headers, and "app/settings_window.h" sits near the end. I keep the own header first and <QEvent> as the only system block. Both app/ headers move into the project block, which I sort alphabetically by full path. That puts app/ first, then asr/, converter/, ocr/, recorder/, remote/, sound/, translate/, tts/.

This matches the layout the other changed files get. In the tests, <gtest/gtest.h> moves to the top in its own block, and long calls are rewrapped to the column limit. That looks like a clang-format pass with sorted includes, so I follow its order by hand rather than grouping by subsystem. Moving headers can expose a missing transitive include. A clean build of the whole project is the real check, and no behavioural test is needed.